Static analysis flags several spots in the update manifest reader. Its small internal enums use the default underlying type, which is wider than their few values need. The field setter in set_text tests the same field index with independent `if`s, although only one branch can ever apply. A related download helper also draws a warning. These warnings should go away so the lint run stays clean, with no change to how manifests are parsed.

The reader declares Slot, FrameKind and the private Kind enum with no explicit underlying type, so each defaults to int. Every one of them holds only a handful of enumerators. The enum-size check wants a narrower type, so I give each one std::uint8_t and add the cstdint include. That costs nothing at the call sites, because the values are only compared and stored, never used as arithmetic. I should still check quickly that nothing prints them or passes them through an int-expecting interface. In set_text, target.field can equal only one of 0, 1 or 2 at a time, yet each branch tests it separately, and the linter reports the repeated comparisons. I turn them into else-if chains in both the file branch and the manifest branch. The assignments stay the same: url, md5 and sha256 for a file, and version, pub_date and note for the manifest. An index outside 0–2 still assigns nothing, as before.

In the download code, announced_total returns std::optional<std::uint64_t>, and the Content-Range branch dereferences an optional only to wrap the value again. Returning total directly is equivalent and quiets that warning, assuming parse_decimal yields the same optional type. That assumption needs a look. No behavior changes here, so the existing manifest parsing tests should pass untouched. A test that sets each text field for both a file and the manifest would lock in the mapping.